The framework currently links SDL2 directly, so any binary built from it cannot even start on a machine without the SDL2 shared library, even when SDL is only a fallback for clipboard access or audio. We want SDL to be an optional runtime dependency. If the library is present, clipboard and SDL audio should keep working as they do today. If it is absent, those paths should fail cleanly: clipboard operations report failure, and SDL audio init logs an error and returns non-zero. Shutdown must not touch SDL that was never loaded.

Right now the clipboard code calls SDL functions directly through the SDL2 header: SDL_WasInit, SDL_SetHintWithPriority, SDL_InitSubSystem, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText. The sound backend and global deinit do the same. sdl_video_ready tries the "offscreen" driver and then "dummy", and sets g_ombrel_sdl_initialized when one of them succeeds. Every one of these calls is a hard link-time import, so the binary requires the SDL2 shared library to be present before it can start.

My plan is to route every SDL call through a loader. osdl_load() opens the library on demand and returns a table of function pointers, or null if the library is missing. osdl_loaded() only returns the table if it is already loaded. In sdl_video_ready I call osdl_load first and return false if it fails. After that, paste_from_sdl and oclipboard_copy can safely use osdl_loaded(), because they only reach it once sdl_video_ready has returned true. The x11 path does not change. I keep including the SDL header through the new sdl_api header, since SDL_INIT_VIDEO, the hint constants and SDL_AudioSpec are still needed as types and values. That header's setup, including whether it pulls in SDL types without linking, still needs a look.

The other SDL call sites need the same treatment. In audio init, osdl_load decides whether we continue, and I replace SDL_memset and SDL_zero with plain memset so no stray SDL symbols remain. In deinit, CloseAudio and SDL_Quit run only if osdl_loaded() returns non-null. A quick grep should confirm that no direct SDL_ symbol survives anywhere. Tests should cover these cases: with the library unavailable, copy returns -1, paste returns null, audio init returns 1 with the log message, and global deinit does not crash. With the library present, a clipboard round-trip still works.